Tagged PDF output needs structure elements and artifacts that are still open when a page closes to be closed on that page, so each page's marks are balanced. Element keys must also restart with each document, so that an element that continues across pages can be identified within its own document.

The device now tracks open structure elements in openElements_ and open artifacts in openArtifacts_. Both are recorded through the page's painter, which lives in context_. ClosePage resets context_, so any begin that is still open would be dropped with the page and never get its end. The next page would then start with stale counts, and ShapesNeedMarking and BeginElement would be wrong. So before the context is released, I close everything innermost-first: first the artifacts (a frame's layout artifact sits inside an element), then the elements. Doing it in the reverse order would leave an artifact's end after its element's end. The loops call EndArtifact and EndElement rather than clearing the vector and the count, so each end is really recorded. Those methods return early when the device is untagged, which would leave openElements_ unchanged; that is probably fine because nothing gets pushed when untagged.

Callers that go on over pages reopen their element on the next page with the same key. BeginDocument resets elementKeys_ to 0 so keys are numbered afresh for each document. A test should close a page with an element inside an artifact and check that the recorded ends match the begins on that page and that the next page starts clean.